Enumerators are not named consistently. ParameterType and BlendMode use bare names such as Bool, Enum, Copy and Dodge, while EngineInput uses a k prefix (kSource, kDepth). Bring these enums in line with the k-prefixed constant style so the codebase reads one way, and keep the tests compiling and passing.

ParameterType's enumerators are written without a prefix: None, Bool, Int, Double, Enum. BlendMode has the same style: Copy, Alpha, Add, Dodge. EngineInput already uses kSource and kDepth, so the same test files mix two conventions. I am renaming the enumerators to kNone, kBool, kInt, kDouble, kEnum and kCopy, kAlpha, kAdd, kDodge. This is a pure rename with no change in behaviour. The alternative of adding aliases beside the old names would leave both spellings in use, which defeats the point of the rename.

Every use has to move together, or the build breaks. That covers the parameter definition tests, the parameter table tests, the blend mode tests and, probably, the headers and implementation code that define and switch on these enums. I still need to look for any serialisation that depends on enumerator names. Some blend test lines get longer with the new names and need rewrapping to fit the line limit. The existing assertions already pin the behaviour. For example, a parameter first defined as an enum stays kEnum after a later DefineDouble call. So no new tests are needed; they only need to compile and pass unchanged.